RuntimeAddEventHandler knows only two events, PushButton Action and TextArea KeyDown, through a hardcoded switch. Any new control event means editing that function. Each control kind should declare its own attachable events and accepted delegate types. The same errors should be raised for a wrong control, a wrong delegate type or an unknown event.

Today RuntimeAddEventHandler switches on the event number. It dynamic_casts the control to PushButton or TextArea and checks the delegate with dynamic_pointer_cast against a spelled-out Delegate type. So the event file pulls in PushButton.hpp and TextArea.hpp, and every new event means touching it. The class table already carries the event entries and properties, so it is the natural place for these events too. Each entry records the name, the signature text and an accepts test. The attach path then looks up handlerEvent on the control's table, parents included, and asks accepts. To say "only a X has the Y event", it scans the framework's tables.

In this header I add a template, MakeHandlerEvent<Sig>. Its accepts lambda is a dynamic_cast of the DelegateBase to Delegate<Sig>, which keeps the type test next to the Delegate definition, and the header gains <string>. PushButton and TextArea register through it with their ActionHandler and KeyDownHandler signatures. Tests should pin the refusal messages for a wrong delegate, a wrong control kind and an unknown number. They should also check that a nil delegate still raises NilObjectException.